Sprite records and image files loaded by path currently have Texture2D and Texture3D open the file themselves. A scene fuzzer therefore reads whatever path a record names, including a device that never ends. Image opening needs to be redirectable so tests and fuzzers can stop it, while normal loading keeps working.

Today Texture2D::load builds a QString from the path and calls QImage::load, skipping the call when the path is empty. Texture3D::load does its own opening: it probes with a QFile, reports "ERROR Texture3D::load" when the path is empty or the open fails, and then hands the file name to a QImageReader. Both therefore go straight to the file system. A fuzzer that decodes sprite records would follow arbitrary paths that way. I want one replaceable hook, ImageFile::open, that returns a std::unique_ptr<QIODevice> or null, plus an openNothing variant that the fuzzer installs at the start of each input.

In Texture2D I read through a QImageReader on the opened device. A null device leaves the image null, so the existing loadError_ path still reports the failure. The empty-path check probably moves into the default open and still needs a look there. Texture3D switches to the same hook and passes file.get() to its reader. Tests should cover PNG, JPG and GIF files that load, and text files, directories and missing files that fail without changing anything.